In the product grid, double-clicking a row's selection column changes its mark but never picks the product. Double-clicking any other column picks it, as 选中 does. The selection column should pick too, and the whole gesture should still leave the mark toggled exactly once. The 出厂/到期 date columns (outdate, enddate) should show the stored date as written, with no time zone shifting it.

Today mouseDoubleClickEvent emits markToggled on column 0 and returns early, so picked is never emitted there. I keep the extra toggle and drop the early return. As I read the gesture, each press has already toggled the mark through the press handling, and the double-click toggles once more so the net effect is a single toggle. Then the code falls through to emit picked for any valid index. A test should double-click column 0 and check two things: the row's mark ends up flipped exactly once, and picked fires. It should also check that another column still only picks.

For outdate and enddate, data() currently converts the text with fromDbDateTime, which goes through QDateTime. I'd rather take the stored text apart with parseDbStamp and format stamp.date(), the same time-zone-free parsing that formatDbStamp now gives Dataset. Null values and unparsable text still show as an empty string. Tests should cover a midnight value, a value with a time, a date-only text, and garbage text.